When TPXWsysPatchSendVQ3 fails or is still running, a caller can only learn where it stands or why it stopped by parsing trace texts meant for people. Callers need that state as plain values. They want it readable at any time, including from a window procedure during a transfer, so they can decide safely what to do next.

The exports file today forwards each of the fifteen exports into the core in one line and nothing more. The engine, the remote layer and the new header now keep a transfer account that records phase, step, cause, whether the last request was taken, and related values. The account is reset at the start of each run. What is missing here is the entry point callers use to read it. I keep the same pattern as the other exports: a thin extern "C" function that includes the account's header and hands the pointer to the core's copy routine, tpx::CopyAccount. The size-versioning rules then live in one place in the core: reject a null pointer or a size too small for the size field, fill only the leading fields both sides know, and write back the byte count.

I also update the file's heading comment, since it now exports more than the fifteen. A test should pin down a few cases. A null pointer returns 0. A size below four bytes returns 0. A caller struct shorter than the library's gets only its own fields, and size comes back as the bytes filled. Before any transfer, phase reads TPX_PHASE_NONE. Reading during a run also needs a look, probably for tearing between fields, since the core copies while the engine writes.